Skinned widgets that act as push buttons can only be used with the mouse. Tab skips them, nothing shows which one has the focus, and Space, Return and Enter do nothing. Panels built from them, such as Quick Start, cannot be driven from the keyboard. Such a button should be a Tab stop with a visible focus ring in the desktop's selection colour. Space, Return and Enter should press it, and the arrow keys should move to the window's other such buttons. In the add-progress window, Return and Enter should press the focused button, and nothing at all when no button has the focus.

Today SkinWidget's button mode handles the mouse only. It swallows presses and releases, tracks hover, suppresses the context menu and emits clicked(). It sets no focus policy and handles no keys, so the only focus-related code is the FocusOut case that clears the hover state. I'd rather not fold keyboard behaviour into setButton, because not every painted button should become a Tab stop. So I'll add a separate keyboardButton flag, set by its own setter, that switches the widget between StrongFocus and NoFocus and repaints it.

Keys arrive through the existing eventFilter, and only when the widget is enabled. Space, Return and Enter emit clicked(). I ignore auto-repeat so a held key doesn't fire repeatedly, but I still consume the event. Any modifier other than KeypadModifier makes me decline the key, since keypad Enter carries that modifier. The arrows walk the focus chain backwards for Up and Left and forwards for Down and Right. I skip widgets that are in another window, hidden or disabled, and accept only widgets owning a direct-child SkinWidget with the flag set. The walk stops when it wraps back to the widget itself. If no target is found, the arrow is still consumed so focus doesn't wander elsewhere. Keys I don't take go to the base eventFilter.

The ring is painted after the background and before the push-effect offset and text. It is inset by its pen width, has rounded corners and uses the palette's active Highlight colour. Tests should check that Return and Enter press only the focused button in the add-progress window, that they do nothing with nothing focused, and that Escape still aborts. They should also check that Quick Start's commands can be reached by keys.